An exact cut of a broadcast recording, such as an MPEG-2 transport stream (.ts), can only be saved as another .ts file today. Many players handle those poorly. When cutting such a recording exactly, the save panel should also offer MP4 and Matroska as output types. The saved file's name should follow the chosen type, even if the typed name already ends in .ts, rather than gaining a second suffix.

Right now showSavePanel offers the input's own type, and it adds a Matroska filter only when cutting exactly HEVC held in a QuickTime container. The fileSelected handler checks for just that one filter. I want the extra types collected in one place, a map from the filter label to its suffix, built by a new otherOutputTypes(). When cutting exactly, it adds Matroska for HEVC in QuickTime. For inputs that Timeline::seeksBlindly reports, it adds Matroska and MP4. The panel's filters become the input's own filter followed by the map's keys. The handler looks up the chosen suffix with the input type as fallback. Extending the one-off matroska check would mean branching on every type, so the map is cleaner.

With several types offered, the panel's default suffix has to be cleared so it doesn't force the input type. A name typed as "tv cut.ts" while MP4 is chosen should turn into "tv cut.mp4", not "tv cut.ts.mp4". So if the suffix is the input type or one of the offered ones, I replace it, and otherwise I fall back to withAllowedSuffix. The test generates an mpeg2video .ts file, checks that three filters are offered, picks MP4, and names the file "tv cut.ts". It then confirms the run succeeds and that "tv cut.mp4" probes as an mp4 format.